The device link's connection state is a bare public integer (0, 1, 2) that windows and menus read and write directly. Only a single callback fires, and only after a successful connect. Hang-ups, disconnects and a failed baud switch change the state silently, so the frame has to be refreshed by hand to notice. Log lines likewise reach one listener at most. I want every connection change, log line and message announced to any number of listeners, the states and receive views named, and a way to tell that a connect, search or detect exchange is running.

Today `ConnectionState` is an int that means not connected at 0, connected at 1 and offline editing at 2. Anyone may assign it: `HandleHangup`, `ForceBaud`, `AutoSearch`, `ManualConnect`, `Disconnect` and `ErrorDetect` all set it directly. Outside code does the same, and then calls `RefreshMenus` by hand. The only push notification is `OnConnected`, called at the end of a successful `AutoSearch` or `ManualConnect`. A lost line in `HandleHangup`, a port that vanishes during `ForceBaud`, or a plain `Disconnect` tells nobody. `OnLog` and `OnMessage` are single function slots, so only one window can follow the log.

I'll make the state a private `connection_` of an enum type with `NotConnected`, `Connected` and `Offline`. Every write goes through one `SetConnection`, which returns early when the state is unchanged and otherwise notifies `ConnectionChanged`. That way a redundant `Disconnect`, or `ManualConnect` clearing an already-cleared state, does not trigger extra refreshes. Outside code that sets offline mode or forces a state calls the same setter, so listeners never miss a change. `ReceiveView` gets the same treatment: the magic 1 in `HandleReceive` becomes `ReceiveView::BatchEditor` on a private `receive_view_`.

Dropping `OnConnected` changes the timing, and I need to keep that in mind. `SetConnection(Connected)` fires before `ForceBaud`. If reopening the port at 115200 fails, a second notification follows straight away with `NotConnected`. Listeners may therefore briefly see a connection that does not last. To let them tell a transient state from a settled one, I'm adding a `busy_` counter. A small RAII guard raises it for the duration of `AutoSearch`, `ManualConnect` and `ErrorDetect`. A scoped object is better than manual increments because these functions have several early returns, including the `OpenPort` error paths, and the count must drop on every one. I'm using a counter rather than a bool so that overlapping guards cannot clear it early. The guard sits after the early outs, meaning the "close first" refusal and the disconnect-toggle branch, so those don't count as exchanges. In `ErrorDetect` it sits after the preliminary `Disconnect`. `ManualConnect` now simply returns whether the state ended up `Connected` after `ForceBaud`.

For logging, `Log` notifies `Logged` in place of `OnLog`. `Message` notifies `Messages` but keeps calling `OnMessage` for now, because modal message boxes probably still rely on that slot and I don't want to move them in the same step. I'm also adding a `link_text::PortLost(port)` helper that builds the lost-port text around the port name, for callers that need to report which port dropped.

Callers have to follow. The header needs the enum, the setter and accessors, the three notifiers and the busy count. `StartPageRules` and `OfflineSetup` should take the enum instead of an int or an int pointer. Menu and status code should react to `ConnectionChanged` rather than poll. The tests that poke `Link().ConnectionState = 1` need to use `SetConnection` through the shared state, and the fake host in the link window tests probably gives way to a common test host.

Tests should pin down several things. A repeated `SetConnection` with the same value notifies once. A hang-up while connected notifies, logs and messages `kLineLost`, while a hang-up when not connected only closes the port. A failed reopen in `ForceBaud` ends in `NotConnected` with the error message. The busy count is back to zero after success, after not-found, and after an `OpenPort` failure. Received text reaches the batch editor memo only in the `BatchEditor` view. `RefreshStatus` still shows the offline label for `Offline`.